The library's process-exit and clean-up handling has gaps. If a forked child calls zuva_cleanup, it tears down services and threads that belong to the parent. If the process exits while a clean-up is still ending connections, the exit handler can work on the same connections at the same moment. A start refused after zuva_cleanup reports its failure while the library's lock is still held. Clean-up and exit should each leave alone whatever the other, or the parent process, still owns.

Today the check that guards the fork case is startedHere, which compares m_startedBy to getpid(). It therefore answers false both in a forked child and before any service has started, when m_startedBy is still 0. Reading it as "we are in a child" would be wrong in that second state. I want a predicate that means exactly that. So inForkedChild is true only when m_startedBy is non-zero and differs from the current pid. stopService and endAtExit switch to it.

cleanUp has no fork guard at all, so it gets the same early return. It also runs stopAllServices without telling the exit about it. An exit that arrives meanwhile could end connections that cleanUp is still ending out of the registry's sight. Rather than add a second flag, I count the clean-up in m_stopsUnderWay under the lock, the way stops outside a callback already are. I release the count under the lock as soon as stopAllServices has returned, before the application is dealt with. endAtExit then treats it like a stop in flight and leaves the rest to the process's end. The header comments on endAtExit, m_stopsUnderWay and fromLibrary need rewording to say "host code or a stop" and that servers accept nothing more at exit.

In startService, reportStartFailure calls into the host's error path. I decide refusal under the lock and report after releasing it. Separately, guardTheExit should build the accepting statics before registering the exit guard, so they outlive it.

Tests should pin down several things. zuva_cleanup in a forked child must leave the parent's services untouched. An exit during a clean-up must not end connections twice. A start after clean-up must still report its message and return 0.